The vendor follow step carries machinery for one purpose: keeping the last Cut in step with later edits so it can be pasted back as its container would have read it. The step can follow a single child or skip a set of children, and it records every child it replaces with the option now in its place, which keeps the old options alive. We are dropping that behaviour for the last Cut. Following the vendor should again be a plain step over a container's children, without the extra cost and the complexity it adds.

Today `followVendor` takes an `only` child and a `stay` set on top of the container and the remembered memories. It hands them to `_planFollow`, whose loop skips every child that is not `only` or that sits in `stay`. After planning, it fills `change.replaced` with a pair per planned replacement: the slot's old option and the new one. That list exists so that `CDocument::_whole` can pass it to `m_cut.typedOver`. It is reserved to `plan.size()` next to `remember`, so it costs memory proportional to the step, and it holds every replaced option alive until the change is dropped.

With the last Cut no longer following edits, none of this has a caller. I am removing the parameters rather than leaving them defaulted to null. Defaulted parameters would keep an untested filtering path in `_planFollow` and a documented promise about putting an option back "where the vendor may have changed". I also drop `Replacement` and the `replaced` field from `VendorChange`, and the `replaced.reserve` call. The comment about reserving now speaks of one list, `remember`. The rest of the step stays as it is: the raw-or-read split into `kept` and `read`, `rawInside` into `forget` when memories exist, and moving the slot into a `Memory` when a raw option replaces a non-raw one.

In the document, `_followVendor` loses the same two parameters. `_whole` loses `inside`, the second `before.take` and the `typedOver` call. `_memoriesInside` and the reset of `m_cut` in `_replace` go, along with the `<cassert>` and `<exception>` includes. I still need to check the rest of `_whole` and any remaining `CPendingCut` users. The test `OneChildFollowsWithEverythingInsideIt` goes with the `only` argument. The remaining tests should still pin down that a whole-container follow reads known tags anew, keeps unknown ones as bytes, and changes nothing when a child cannot be written.